Three tests in the endings test class (signalSaves, endingWithDialogOpenSaves and displayGoneSaves) each begin with the same five lines: start the program, stop if that failed, type into the memo page and change a setting, stop if that failed. The copies make the tests harder to read and easy to let drift apart when the preparation changes. I want that shared start written once, so each test reads as "prepare, then the ending under test". The tests should still stop at the first failure exactly as they do now.

Today each of the three tests calls run(), checks QTest::currentTestFailed() and returns, then calls typeAndChangeSetting() and checks again. The checks have to sit in the test function itself. A QVERIFY inside a helper only returns from that helper, so the caller must look at the failure state before it goes on, for example before sending a signal or clicking a settings tab. That is why the pattern is copied word for word into every test.

I'll add a private helper, runWithChanges(), that does both steps and returns false as soon as either has failed. Each test then shrinks to "if (!runWithChanges()) return;". I'm not turning run() and typeAndChangeSetting() themselves into functions that return bool. They use QVERIFY internally and run() may be called alone elsewhere, so the failure-state check is the reliable signal. The helper checks currentTestFailed() after run() so that typing never starts on a program that did not come up. This keeps the behaviour the same as the inline version. It also keeps the order: the program runs first and the settings window id is recorded before any test touches settingsWindow().

The class declaration in this file needs the new member with a short comment beside typeAndChangeSetting(). Nothing else in this class changes. The other test files are being moved to the shared XServer and prepareProgramFolder helpers, which is the same kind of tidying. No new test is needed. The existing signal, open-dialog and display-gone cases should still pass, and a failing start should still end each of them early without the kill or click running.